make_limits reads the KISS capture and passes it to the decoder by hand, with its own file-reading and error path. It should read the capture the same way the other KISS-file readers do, so its read errors and behaviour match theirs. It should still leave no side file behind and still collect value ranges for OUT.ini.

Right now main opens argv[1] with an ifstream and copies all of it into a vector through istreambuf_iterator. If the stream failed before EOF, it prints its own "cannot read" message. Otherwise it calls ProcessStream with KissFraming::Capture, three null pointers, a zero and &ranges. That repeats file handling that ReadKissFile already provides. ReadKissFile takes ReadOptions, and I need to set two of them. writeSideFile has to be false, because the tool only wants the ranges and must not write anything beside the capture. records has to point at ranges so the value ranges are still gathered. Any read failure now comes back as the returned error and goes through the same "make_limits: %s" message with exit code 1.

I still need to check that ReadKissFile really uses Capture framing and turns an unreadable path into an error rather than silently reading empty content. After the change, fstream, iterator and vector are no longer used and their includes can go. A test should run the tool on a capture and compare the limits file with what it produced before. It should check that no side file appears, and that a missing input path exits 1 with a message.